Loading a large TIFF costs far more time and memory than it should. Whatever the source stream, the reader first copies everything from the current position to the end into memory, even when the source is a plain file that could be read in place. It then writes the decoded pixels one call per pixel, which is slow on true-colour images. Big scans and photos should load from a file without a second full-size copy in memory, and true-colour rows should decode quickly. Pictures must come out the same as today.

Today LoadImageFromStream builds a FromStart, which holds a TMemoryStream. It copies everything from the stream's position to its end into that stream, rewinds it, and hands it to ReadTiffImage. ReadTiffImage wraps it in a Client whose memory field is the same stream, and mapProc serves that buffer to libtiff as the mapped file. The mapping has to stay, since the comment on mapProc notes that the library's unmapped tile reading fails on valid tiles. What can change is where the mapped bytes come from. For a file-backed stream the copy is pure overhead: the whole file gets read into heap memory only so it can be pointed at.

My plan is for the client to carry a raw base pointer and a size instead of a TMemoryStream. FromStart then has two ways to fill them. If the stream is an rtl::THandleStream and there are bytes past the position, I mmap the whole file read-only and privately from offset 0, advise sequential access, and point base at the mapping plus the current position. I must not map from the position itself, because mmap offsets have to be page-aligned. I also move the source stream to its end, as the copy would have. If mmap fails, or the stream is anything else, I fall back to copying into FCopy as before. Either way, a TBytesStream over the same bytes serves as the client's stream, so the read and seek procedures still see a stream that starts at 0. This keeps a single code path into ReadTiffImage, which now takes the client directly. The client struct has to move out of the anonymous namespace as TTiffClient so the header can forward-declare it for that signature. Client stays as an alias inside the file. WriteTiffImage only needs the stream, so its client leaves base null and mapProc declines to map.

FromStart now owns a mapping, so it unmaps in its destructor and its copying is deleted. If the position is at or past the end, the size test sends it down the copy path, which copies nothing. mapProc then sees size 0 and refuses as before, so an empty tail still fails the same way. A file that changes underneath a private mapping is a risk I accept for read-only loads. It is probably worth checking that THandleStream exposes Handle() for every stream we open.

The second cost is the pixel loop. The RGBA path and the strip path with three or four samples both call SetPixel with MakeRgb for every pixel. For ifTrueColor the scanline is blue, green, red triples, so I write directly into ScanLine(y). In the RGBA raster that means B, G, R from TIFFGet*. In strips it means src[2], src[1], src[0], skipping the fourth sample when there is one. The strip branch writes three bytes per pixel. I'm assuming that branch only runs when the destination is true colour, and that needs confirming where the format is chosen. Other formats in the RGBA path still go through SetPixel.

The colour order must not change: the old code passed src[2], src[1], src[0] to MakeRgb, and the new writes must match what SetPixel stored. Tests should load the same TIFF from a file stream and from a memory stream and get identical pixels. They should also load from a file stream positioned past a prefix, to exercise the offset into the mapping. They should cover RGB, RGBA and tiled images, and check that the source stream ends up at its end afterwards.